Loading the default table template currently swallows failures. When the template cannot be read, the code silently falls back to the minimal table, so the caller never learns why. Callers need to find out that the template was not loaded, and why, so they can report it.

Right now LoadDefault reads fName with ReadFile and only compares the outcome to ReadResult::Ok. If that fails, it builds the minimal table, calls BuildKopf and returns void. The readers are moving away from reporting errors through Ui_->showError. ReadFile now returns a Result<ReadResult> whose status carries the failure: a message for an unreadable file, none for a cancel or abort. Because LoadDefault drops that result, the reason would simply vanish. So LoadDefault should return a Status. It takes ReadFile(...).status(), falls back to minimalTable when fName is empty or the status is not ok, still runs BuildKopf, and hands the status back. I am not reporting from inside LoadDefault, because the header now says a read failure is only returned.

There are a few edge cases. An empty fName leaves a default Status, which is probably ok, so the caller sees success with the minimal table. A cancelled read returns a failed status with no message, so callers should not show an empty error. Every caller of LoadDefault still needs a look to decide how it shows the status. A test should check three things: a missing template gives the minimal table plus a failed status naming the file, an empty name gives success, and a good template loads with an ok status.